When the virtual camera filter goes from Paused back to Running, its frame timestamps should carry on in stream time and not start again from zero. The stop/pause/run cycle test only checks that frames arrive after a Run from Paused. It would not catch a filter that restarts its timestamps after a pause. Downstream renderers depend on monotonic stream time, so the test should check it.

In the cycle test, the run-from-paused step just calls ExpectFramesFromRun, the same check used for a run from stopped. That confirms frames come again, but it says nothing about their start times. The filter's Run now works out the stream origin from the device clock minus the time already spent streaming before the pause. So after a resume, the first frame's start should lie beyond the last frame delivered before the pause. If the origin were reset, the start times would go back toward zero, and the test would still pass.

I keep the last delivered start time next to the last counter in the `newer` helper. In the pause step, I take a copy of the frames seen before `log.Clear()`. If that copy is not empty, its last start is the baseline. After Run, I wait for five frames and expect the first resumed start to be greater than that baseline. Because I no longer call ExpectFramesFromRun here, I also check that CounterGaps is zero on the resumed frames, so a dropped camera frame still fails the test. `newer` then checks as before that no frame comes twice. An empty before-pause log leaves the earlier baseline in place. That is probably still a valid lower bound. The run-from-stopped steps stay as they are, since a run from Stopped may start again from zero.